The plugin module tests, the LoadedModule suite and the Mac negotiation suite, each set up their own fake microphone and silence audio diagnostics before they run. The code these tests exercise should no longer need any audio fixture. These suites should run without the audio library or the test microphone at all, so they stay simple and independent of audio setup.

Right now LoadedModule and MacNegotiation each have a SetUpTestSuite that calls varnel::quiet_audio_diagnostics() and makes a test_audio::Microphone through Microphone::none().release(). Each also has a TearDownTestSuite that deletes the microphone, plus a static microphone_ pointer defined outside the class. A comment in the Mac suite says this exists because "the module starts the audio library", so the tests get a microphone of their own and not whatever the machine's ALSA offers. My understanding is that loading the module probably no longer starts audio, which would leave this fixture as dead weight. It still ties these tests to test_microphone.h and varnel/AudioSystem.h.

I'll delete the fixture outright instead of keeping it as harmless insurance, because leaving it in place would suggest audio still matters here. MacNegotiation becomes an empty TestWithParam subclass, and both includes go away. LoadedModule keeps its per-test SetUp that builds the browser and plugin tables. Other suites that still use these audio helpers need a look, and so does the build wiring that links the audio library into these tests. A good check is that the existing cases pass unchanged with no audio setup at all, on a machine with no real audio devices.